Some CreateFileA calls that open a path only to query it are line-wrapped in a way the project's formatter would not produce. This makes the code drift from the house style and adds noise to later edits. The wanted outcome is that these calls match the formatter's layout, with no change in behaviour.

In FinalPathOf, the CHandle is built from a CreateFileA call. Its arguments are wrapped so the trailing nullptr hangs alone under the opening parenthesis. The formatter's current rules would instead break right after `CHandle handle(` and keep all the CreateFileA arguments on one indented line, since they fit within the column limit. The Walk function in another file has the same kind of hand-wrapped call, with the share and flag masks spelled out inline. It needs the same reflow so the two read alike.

This is whitespace only. The path, access 0, kShareAll, OPEN_EXISTING, kOpenAsItself and the null template handle all stay as they are, as does the IsValid check before FinalPath. I am deliberately not folding Walk's literal masks into the shared constants, because that would be a real edit rather than formatting. No new test is needed. Existing tests should pass unchanged, and the formatter should report no further diffs.